The staff selection screen asks for the staff list and then shows nothing until names arrive. When the back office cannot be reached or refuses the request, the screen stays blank with no explanation and no way to try again. An account with no staff looks exactly the same. The screen should say when it is loading, when loading failed (with a retry), and when there are no staff, as the branch list should too.

Today the constructor subscribes to `staffList` so that `rebuild()` runs on each list change, then calls `service.getAllStaff()` and ignores its result. A failed request or an empty list therefore produces no rows and no message. The same call returns something with a `then(this, …)` continuation that delivers an optional vector of `StaffModel`. That lets me tell "nothing came back" (nullopt) from "an empty list" from "rows arrived". I'll place a shared status widget at the top of the body layout, above the stretch, so that `rebuild()` keeps owning the rows while the status only reports state. The branch list gets the same treatment with its own wording.

I'm moving the request into its own `fetch()` method. The retry callback of the failed state can then call it again, and it sets the loading state first each time. The continuation is bound to `this`, probably so that it does not run after the screen is gone; I still need to check that. Rows that were already listed are still driven by the subscription, so a retry after a failure does not clear them. A test should cover four cases: a loading state right after construction, a failed state when the back office is unreachable, a retry that goes back to loading, and the empty message for an account with no staff.